The publisher lets a publication be valid for up to 31 days, while updaters reject any expiry more than 31 days past their own clock. A player whose clock runs behind the publisher's can therefore refuse a genuine maximum-length publication. The longest validity a publisher accepts should stay inside the updater's limit, leaving slack for clock skew.

Today a single constant, MaxValidityDays, set to 31, serves two purposes. It is the upper bound of the build's expires-days setting, whose help text says "1-31". It is also the limit past which an updater treats an expiry, or a sequence, as too far ahead of its own clock to be genuine. Because the two share one value, there is no margin. A 31-day publication checked on a machine whose clock is slightly behind lands past 31 days and is rejected.

I will split the constant in two. MaxExpiresDays, at 30, becomes the publisher's bound. MaxValidityDays is defined as that plus one day, to cover clocks running behind. The header comment will say that an expiry, not a sequence, beyond MaxValidityDays cannot be genuine. On the build side, the expires-days parsing, the BuildSettings comment and the help text all need to move to 1-30. Tests should pin down that 30 is accepted and 31 is refused. They should also show that a 30-day publication still verifies on a clock a day behind.